Label placement on drawings takes a bare integer for alignment, where -1, 0 and 1 mean left, centre and right. Free-text anchoring uses the same kind of bare integer. A call site cannot show its intent, and a wrong number goes through unnoticed. Alignment should be named and type-checked everywhere.

Today `Drawing::slot` takes its last argument as an int. The FrmRLR schematic passes 0 for the three labels that sit over the resistor-inductor-resistor chain, which means centred. Elsewhere, 1 means right and -1 means left. `Page::on` defaults to -1. The `Cell` helpers follow the same pattern for text, where 0 centres on the point and 1 starts the text at it. None of this can be read at a glance, and any int compiles. I'm replacing these with scoped enums, `SlotAlign::Left/Centre/Right` for slots and `Anchor::CentredOn/StartsAt` for text, because an enum class refuses stray integers and makes each call self-documenting.

In this file, each 0 becomes `SlotAlign::Centre`. The `Drawing::slot` signature, the `Page::on` declaration and definition, and every other slot caller that passes an alignment have to move to the new type together, or the build breaks. Calls that rely on the default must still come out left-aligned. Rendering should not change, and the enum values need to map back onto whatever the layout code did with -1, 0 and 1. I'll check that mapping in the implementation. A test should pin down that the Left, Centre and Right labels land where the old -1, 0 and 1 put them.